The Excel export of the span table shows its overwrite question and any write error through the global dialog service. Command-line runs therefore have to collect messages indirectly to report them. The export should let each caller decide how the overwrite question is answered and how a write failure is reported.

Right now Exportieren asks dialoge().FrageJaNein before replacing an existing file. It catches Fehler from FuelleArbeitsmappe or Speichern and shows it with dialoge().Meldung, so the caller only gets false. The spannweiten command works around this with a GesammelteMeldungen collector whose texts it prints afterwards. That couples a plain export routine to UI state. I'll pass the overwrite decision in as a Rueckfrage named bejaht. I'll also let Fehler propagate instead of catching it inside. RiggingpunkteExportieren gets the same shape, so both exports stay alike.

The window's btnExportClick then wraps the call, passing FrageBejaht and showing the caught Fehler's text with dialoge().Meldung. The CLI gets a small helper that passes FrageBejaht and prints the error message, and the collector goes away. The header comment must say the error now throws. Tests should pin three things: a No from bejaht leaves an existing file untouched and returns false, bejaht is only asked when the file exists, and a write failure surfaces as a thrown Fehler.